The multiplier-packing step of the eliminator costs more than it should. For every panel it clears both packed buffers in full before copying into them, and its copy loop also tests each flag as it goes, so the loop cannot run as a plain copy. Packing should do only the work the panel needs and give exactly the same packed values, padding and per-block dense markers as now. The benchmark comparison also counts first-call setup costs in its timed runs, which distorts the medians we judge this by.

At present packMultipliers calls assign on Lp and Fp, which writes zeros over blocks * pw * MR entries on every call, then copies each row's multiplier and flag while folding the flag into an `all` boolean. The full clear is mostly wasted, since every slot that holds a real row is overwritten right away. Only the pad rows past `nr` in the last block need zeros. The flag test sitting in the same loop as the copies probably stops the compiler from turning it into straight copies.

I will switch to resize, which keeps the allocation between panels and does not clear. Because resize leaves old values from an earlier panel in place, I must write zeros to the pad rows from nr up to MR explicitly in every block. I will offset the column pointers by k1 so that row indices count from zero, and take nr as the smaller of MR and rows - r0. The copies of multipliers and flags become separate simple loops. The dense test becomes a memchr for a zero byte over the nr packed flags. That only matches the old check if Flag is one byte wide, and I still need to confirm that. Each block has at least one row, so nr is never zero. dense is still reset to 1 on every call.

A test should check that the packed values, the zeroed padding and dense come out the same as before. It should use a row count that is not a multiple of MR, and a smaller panel packed right after a larger one so stale pad data would show. Separately, compare() should run each side once, untimed, before the timed repetitions.